When a project or tab name contains an ampersand, such as "R&D <2024>", the tab bar treats the "&" as a keyboard-shortcut marker. It hides the character, underlines the next letter, and reports the wrong name to accessibility tools. Tab titles should appear exactly as written, whether the project is saved as, opened, or renamed, with no mnemonic.

Today the main window keeps a plain QTabWidget as tabWidget_ and exposes it through tabWidget(). The tab text is the project name or the name typed in the rename dialog. QTabBar reads a single "&" as a mnemonic, so "R&D" shows as "RD" with the D underlined, and a shortcut is registered for it. Escaping the "&" at each call site would be fragile. Every reader of the title, such as a message or the anonymised copy's "ANON " + title, would then get the doubled "&&" back. I would rather have one widget type that stores the text as written and handles the display escaping internally. So tabWidget_ and the accessor change to a TitledTabWidget. The constructor in MainWindow must build that type, and the header needs its include in place of the QTabWidget forward declaration.

How TitledTabWidget handles tabText and the accessible name still needs checking. A test should cover saved-as, opened and renamed tabs. For each it should check that tabText returns the name unchanged, that QKeySequence::mnemonic on the bar's text is empty, and that the accessible Name of the tab equals the name.